The viewer always reads its configuration from a fixed path relative to the working directory. Relative model paths in that configuration resolve against the working directory too. Users want to start the viewer with a configuration stored elsewhere and have its relative models load from a chosen folder. The paths saved back must stay exactly as they were configured.

Today SceneController::addModel passes the configured filename straight to readModel, so a relative name resolves against wherever the process was started. The controller is told nothing about which folder the configuration came from. The top-level viewer will soon accept a configuration path and a folder at start. It needs a way to hand that folder down before setup, so I give SceneController a modelFolder member and a setter. The recorded model entry keeps the original filename, so saving the configuration does not rewrite paths into absolute ones. The alternative, rewriting filenames as they are read, would leak into the saved file.

Edge cases: an empty folder must mean the working directory, as before. Absolute paths and anything containing "://" must pass through untouched. The copy constructor has to carry modelFolder, or clones would lose it. A test should check that a relative name is read from the folder while the stored filename stays unchanged.